The source doesn't follow one formatting style. Constructor initialiser lists put commas at line ends in some places and at line starts in others. Trailing comments are padded by hand, and lambda braces go on their own lines. Bring the code into line with the project's formatter so diffs stay clean and reviews stay focused on behaviour.

In this file the Lv2AudioPath constructor puts a comma after each member initialiser but the last, aligned under the first initialiser. The comment after the early return in playFading is padded with several spaces. The copy lambda in bringInputsToOutputs opens its brace on a new line. Nothing in this is wrong, but it doesn't match what the formatter produces. Running a formatter over the tree would rewrite these spots anyway, and that noise then mixes into unrelated changes.

So I'll apply the formatter's style and change nothing else. Initialisers get leading commas, trailing comments get two spaces before the slashes, and lambda braces attach to the parameter list. The other sources, such as the LV2 wrapper, the render analysis and the audio file reader, get the same treatment, including unfolding the case labels in the reader's switch. Behaviour must stay identical, and member initialisation order must stay the same. A normal build plus the existing tests should confirm nothing moved. A formatter check in CI would keep it that way, though whether one exists still needs a look.